When the player respawns at a checkpoint on the boiler planet, both he and the camera's up are oriented from the single reference axis the direction arrows use, roughly world Y laid on the ground. On the real causeway, which runs from the landing over the top to the boss at the far pole, this means that past the top the player can come back facing the way he came, and the up arrow walks him backwards. Checkpoints should be able to say which way the course goes on. The respawned player should face that way, up the screen, and checkpoints that say nothing should behave as they do today.

Right now `RespawnPlayer` takes the ground normal n at the active checkpoint and builds the player's frame and `currentCamera->up` from `ArrowReferenceAxis(n)`. That axis is fixed in world terms. It knows nothing about where the course leads, so on a causeway that bends over the planet's top the same axis points "on" before the top and "back" after it. The checkpoint data carries only an id and a position, so the respawn has nothing better to use.

I'll let each `check_point` element take an optional `ahead` attribute of three floats. At parse time I project it onto the ground plane at that checkpoint and normalize it, then store it per id in a `waysOn` map next to the positions. Doing the projection once in `OnStartElement`, where the ground direction is already computed, is cheaper than redoing it on every respawn. It also means a later checkpoint with the same id can replace or clear the stored value in `OnEndElement`. A new `GetWayOn(id, out)` returns the stored direction when there is one. Otherwise it falls back to the arrows' reference axis laid on the ground, so checkpoints without `ahead` keep exactly their present heading. `RespawnPlayer` then uses `GetWayOn` and falls back to `ArrowReferenceAxis(n)` if that fails. The camera up and the player's front therefore stay the same vector, which keeps "up the screen" and "the way he faces" in agreement. I'd rather not derive the way on from neighbouring checkpoint ids, because ids aren't guaranteed to be ordered along the course.

The projection shares a small helper. It rejects a zero-length input before normalizing. It subtracts the component along n and rejects the result if less than `kNoWay` (1e-3) of it is left. That covers an `ahead` given straight along the normal, which points nowhere on the ground. An unparseable `ahead`, meaning anything where sscanf doesn't read exactly three floats such as "1 0", is ignored. In every one of these cases `pendingWayOn` stays zero, nothing is stored, and the fallback applies. I reset `pendingWayOn` at the start of each element so a previous checkpoint's value can't leak into the next. At the -y pole world Y already lies along the normal, so a given `ahead` is the only sane direction there. `GetWayOn` also returns false when there is no boiler or no such checkpoint.

The header needs `GetWayOn` and the `waysOn` member. The real checkpoint data will need `ahead` values along the causeway, and that still needs a look.

Tests should pin down several things. At every real checkpoint the player's front should point on along the causeway in the x = 0 plane, never back, and the camera up should dot with the front above 0.99. On a fixture the cases are: no `ahead` gives world Y, an explicit -y is kept, "3 4 7" becomes (0.6, 0.8, 0), an `ahead` along the normal falls back, a direction at the -y pole is honoured, and a two-number string is ignored.